The polygon-scheme rebuild moves (biangle, the triangle variants, the quadrangle moves, triple bipass and the generic polygon scheme) each carry their own copy of two steps. One splits a thick cell across a face, either at the given passages or at their neighbours, and then picks which piece the new cell borders. The other glues in the new thick cell. The copies differ in small ways, such as argument order and which output is taken as "first". This makes them hard to check and easy to get wrong. Each step should have one implementation that all the moves share, with unchanged behaviour. The polygon-scheme dispatcher should also be callable directly, without the soundness check and rollback wrapper, and unknown subtypes should be refused instead of running the last quadrangle move.

Today every move repeats the same split logic. When the curve crosses the face in the opposite sense, it moves p one step back and q one step forward with TCell::NeighbourIndex. It then calls SplitThickCell or a local Split wrapper and swaps the two outputs. Some callers bind the outputs directly as (c2, c1). Others keep lFirst and lSecond and choose between them with a ternary. Glueing also repeats the same six lines: AddCellWithBoundary, JoinCorners on the outer copy, and setting cell, plusCopy and minusCopy on TThickCell::Of(newThick).

I will add a SplitFace helper that takes the face and an atNeighbours flag. It returns the piece the polygon's new cell borders as kept and the other piece as other. The rule is the first raw output normally and the second at the neighbours, which matches every existing branch. The callers' handles differ. Where they passed (c2, c1) in the neighbour case, I now pass (c1, c2) with the flag. In the autocrossing move, x2 becomes kept. I will also add GlueNewThickCell. Its surface parameter supplies the objects for JoinCorners, so callers holding a TComplex pointer pass *surface. Both helpers are declared in the polygon scheme header, and the bipass file includes that header.

I prefer named helpers over patching each copy, because the swap rule is exactly where mistakes happen. Separately, PerformPolygonScheme is lifted out of the anonymous namespace. PerformBySubtype keeps its backup and restore around it. Case 14 becomes explicit, and the default returns 0. Tests should run each subtype in both crossing senses and confirm the results are identical to before. They should also check that an unknown subtype returns 0 and leaves the spine untouched.